Setting the structure model's iteration limit to zero or a negative number is not covered today, and neither is the shape of the duration prior for different longest segment lengths. With no iterations, estimating should still decode the untrained starting model, return a score of 0, report no iterations run, and give every bar a valid label and a countdown that reaches 0 within its segment. The prior's values for several maximum durations should be fixed by tests, so later refactoring cannot change segmentation silently.

The existing tests for StructureInference cover a normal run and the printed posteriors, where the duration prior for at most 4 bars prints as 0.1, 0.1, 0.9, 1. Nothing checks what estimate does when maxIterations is 0 or below. That is an easy place for a loop-driven method to leave labels and countdown empty, or to return a stale or undefined score. I still need to check how estimate handles that case before I rely on it. The behaviour I want is that the untrained start is decoded anyway, the score is exactly 0.0, and iterationsRun() is 0.

For the test I use the planted AABA matrix of 32 bars and seed the random generator with 32768, so the start is the same each run. I try both 0 and -3, because negative values must behave like zero and not, say, loop forever or throw. I don't pin exact labels, since the untrained decode is arbitrary. Instead I check structural invariants: both sequences have 32 entries, every label is in [0, 20), the last countdown is 0, and wherever the previous countdown is non-zero the next one is exactly one lower.

The duration prior is a static function, so I test it directly rather than through printed text. I convert the Eigen vector to a std::vector so that equality failures print readably. The cases to fix are 6 and 4, which give 0.1, 0.1, 0.9, 1 with 0.1 tail entries for 6, plus 8, which is flat at 0.8, and 3, which is flat at 1e-10. Together they document the special cases around the longest duration.